The player profile code cannot be compiled or linked on its own. Beyond the profile, it reaches into the galaxy map, the mission screen, the inventory, the message bar, popups and GUI sound. Any tool or headless test that only wants to load a profile, award achievements or check unlocks has to drag in the whole interface layer. I want the core profile logic to depend only on game mechanics and world code, with player-visible behaviour unchanged. I also want the level curve to be able to report the experience needed for a given level.

Right now the main profile file includes Galaxy, MissionScreen, RandomMission, Button, GuiDraw, Inventory and MessageLists. Each use is small. ShowNotice pushes text straight into TheGame->messageBar. AwardAchievement adds to TheGame->popups and calls GuiPlaySound("message"). CheckUnlocks asks TheGalaxy for the body of the last story mission via MissionScreen::missionCount, and asks PlayerInventory for a free slot. ClearHoldings clears PlayerInventory. SetStoryMissionCompleted edits CelestialBody records directly. LoadByName, TakeNewPlayerStart and SaveByName are path helpers that wrap Load and Save, with TakeNewPlayerStart also setting the startup flag. None of this is profile logic, but every call forces the interface headers into the link.

There are two kinds of fix. The functions that truly belong with the galaxy or the file paths can go to the profile's loading file, next to Load(const ProfileReading&, ...). These are SetStoryMissionCompleted and the three by-name helpers, and they move with their bodies untouched. The calls that must reach the screen from inside the core logic can go through a narrow hook object, TheScreenHooks, declared in mechanics. It is null-checked, and the interface layer fills it in. I prefer a hook interface to forward-declaring the GUI types. Forward declarations would still leave link-time references to the inventory and popup code, and that is the dependency I want gone. The mission count now comes from MissionCatalogue::missionCount rather than MissionScreen, so the catalogue has to expose the same value. GameMechanics::Init also stops calling TheObjectives directly and asks TheScreenHooks->ShowObjectives(true) instead, for the same reason.

The hooks need behaviour that matches the current code exactly. AchievementAwarded(line, n) has to add the popup with the same 4-second duration and id n, and it also has to play the "message" sound. Today that sound plays even when there are no popups. Now, with no hooks installed, nothing plays at all, which is fine for headless use. BagFull() has to mean what FindFreeSlot(false) < 0 meant. StoryMissionId(storyId, &id) has to return false when no body exists. That keeps achievement 11 unearned in exactly the cases where the old null check blocked it. ShowNotice goes through TellPlayer(text, 5.0f). I still need to confirm that TellPlayer reaches the message bar with the same duration and the same type 0 as before.

I am also adding LevelThreshold next to LevelFromExperience. It returns 0 for any level at or below zero, and otherwise ((level-1)² + 1) × 100. That gives 100 for level 1, 200 for level 2 and 500 for level 3. It has to stay consistent with whatever LevelFromExperience computes. The AgentCombat include is for combat helpers the unlock checks rely on, and I need to check which declarations actually come from it.

Beyond the hook implementation in the interface layer, the remaining work is on the build side. The moved functions must still be declared on PlayerProfile, and the loading file must include the galaxy header. Anything that called MissionScreen::missionCount for this purpose needs a look.

Tests should link the core profile file without any GUI objects. With TheScreenHooks null, CheckUnlocks, AwardAchievement and ClearHoldings should run without crashing. A fake hook should record that AchievementAwarded receives the formatted "Achievement: ..." line and the index. For achievement 11, a hook that reports the last story mission as found and completed should award it, and one that reports not found should not. A full bag should trigger achievement 17. LevelThreshold should be pinned at levels 0, 1, 2 and 3 and checked against LevelFromExperience at each boundary.